The sources now sit in subfolders (dataaccess, net, reports/core, reports/engine, text, shell, admin, grid). The batch report run still includes its headers by bare name, so it only builds while every folder is on the include path. It should use folder-qualified paths like the rest of the project.

The batch report file includes baseMainSettings.h, HotelConnection.h, HotelResources.h, TovDialogs.h, TovSession.h, OvError.h, WireProtocol.h, TovReport.h, ReportDocument.h and TextLoading.h by bare name. Those headers now live in dataaccess, net, reports/core, reports/engine and text, and the report manager, print button, report menu, bench and tests are being moved to qualified paths too. If this file stays on bare names, every one of those folders has to remain on the include path just for it. That hides the layering and lets a header with the same name elsewhere be picked up instead. I could keep the flat include path, but qualifying each include makes the dependencies explicit.

I leave TReportBatch.h as a bare include because it is this file's own header and sits next to it. I sort the list by path, as the sibling files do. The set of headers stays the same, so no code changes. The check is a clean build with the subfolders no longer on the include path, plus the existing report tests still passing.